Closing a workspace child window can crash or misbehave. As its panes are torn down, the application-wide focus moves on, and the frame still reacts to that focus change even though it is half destroyed. The frame should stop responding to focus changes once its destruction starts, so that closing a window is reliable.

Right now the constructor connects QApplication::focusChanged to a lambda that calls OnFocusChanged(now), using this as the context object. Qt only drops that connection when QObject's own destructor runs, and that happens after ~CChildFrame and after the derived parts are already gone. The destructor is defaulted. While child widgets such as m_treePane and the splitter contents are destroyed, they hand the focus on. The signal then fires into OnFocusChanged on a frame whose members may already be invalid.

I'll keep the connection's handle in m_focusConnection, which is declared in the header, and disconnect it explicitly as the first step of the destructor, before any member or child is torn down. Checking for half-destruction inside OnFocusChanged would be more fragile than cutting the source. A test should close a child frame while one of its panes holds the focus, and should check that OnFocusChanged is not entered during destruction and that nothing crashes.